The OS class still builds and hands out a loopback client for the metrics API, even though nothing needs it any more. Every loopback setup and every bind failure has to handle one more future for no benefit. I want the metrics loopback client gone from OS, with the other API clients working exactly as they do now.

Right now OS keeps a LoopFuture holding a shared MetricsApi. It exposes that future through metricsApi(), next to formatApi, assetApi, assetsApi and the others. In connectLoopback, after the port is bound, it builds a MetricsApi over loopback_ and sets the value. On failure it calls setError on that future, just as it does for every sibling. So the metrics client is a full member of the loopback set, and keeping it costs a header include, an accessor, a member and two lines in the coroutine.

I am dropping it outright and not leaving it as an unused member, because a future that is set but never awaited is just noise. The other futures keep the same setValue and setError paths, so their behaviour does not change. Before removing the accessor I still need to grep for callers of OS::metricsApi() and check whether other users include metrics_api.h only through this header. If they do, they need the include directly. A test should confirm that the remaining loopback futures still resolve after bind. It should also confirm they still get the error when binding fails.